The block Krylov solvers (BCG and BFBCG here, and the GMRES family alongside them) keep all their scratch space in one big block of type K. Today the whole block is zeroed when it is created, including the basis vectors and work areas, which are sized by the number of local rows times the number of right-hand sides. Those parts are always written before they are read, so zeroing them is wasted memory traffic on every solve, and it gets worse as problems grow. Only the small dense arrays should start at zero. Results must not change.

Right now BCG and BFBCG allocate their workspace as a std::vector<K>, which value-initialises every entry. In BCG that covers the apply/QR work block, P, Q and R, which are all proportional to size, plus the small part made of the Gram-type matrices G and C, the group norms, the packed triangle, norm and scratch. BFBCG has the same shape: the work block, AP, R and the direction storage, then U, C, small and norm. Only the small matrices and norm arrays depend on starting at zero. The vector blocks are written by apply, by the weighted copies or by QR before anything reads them. So the zero fill over the large part does no useful work.

I'll allocate through detail::workspace<K>, which probably hands back an uninitialised array as a std::unique_ptr<K[]>, and take the base pointer with get(). Then I zero only the tail explicitly. In BCG that means std::fill_n from G over 5 * square + groups + triangle + 2 * mu. In BFBCG it runs from U over 2 * square + (square + mu) / 2 + square + groups + mu. These lengths have to match the remaining allocation exactly. I could keep the vector and call reserve, or resize without initialising, but std::vector offers no clean way to skip value-initialisation. A unique_ptr array also says plainly that the memory starts undefined. The GMRES, BGMRES, GCRODR and BGCRODR routines get the same treatment, so the convention stays consistent across solvers.

Because of how BFBCG releases memory, its storage can't be const there. The handOver lambda now frees the block with storage.reset() instead of the vector swap idiom, before CG takes over. BCG never releases early, so its pointer can be const. I need to recheck any path where a vector region might be read before it is written, for example an early exit or an accumulation into Q or P. The zero-row process matters here: size can be small relative to mu, which is why the work block is oversized. Whether QR or the pivoted Cholesky ever read work memory they did not write still needs a look.

A test should pin down that iteration counts and solutions are unchanged for several mu values and with zero local rows on some ranks. Running under a memory checker that flags reads of uninitialised values is the real guard. A debug run that fills the workspace with NaN first would also expose any region that was silently relying on zeros.